The currency list dialog's add and modify handlers make every caller hand in a per-dialog runner object just to show the currency dialog modally. Other list and report dialogs do the same, each with its own runner interface or callback. I want these handlers to show their sub-dialog through one shared mechanism and need no caller-supplied runner, so that all the dialogs behave the same way and are easier to call.

Right now CCurrencyListDlg::OnAdd and OnModify take a CurrencyDialogRunner&, an abstract class declared in the header whose only job is Run(CCurrencyDlg&), returning true when the dialog closes with 确认. OnAdd loops, showing a fresh Add-mode dialog and refilling and reselecting by code after each confirm, until Run returns false. OnModify does the same once for the selected currency. The rate list, operators, chart setup and several reports each carry their own version of this: RateDialogRunner, OperatorDialogRunner, AccountDialogRunner, askDialog callbacks, a chooser, and dlg.Run(). I want one common AskDialog in base/dialog_asker.h that every one of them calls.

So the runner parameter goes away, and the calls become AskDialog(dialog) with the same true-on-confirm meaning. The loop and the early returns stay as they are. The CurrencyDialogRunner class comes out of the header, and the declarations change to match. Whatever calls OnAdd and OnModify, and any test fake that implements the runner, still needs to be updated. A test should check that OnAdd stops on the first cancel, refills and selects the added code after each confirm, and that OnModify does nothing when the selection is out of range.